The comments on the colour-correction record's methods are too thin to code against. Callers cannot tell what Init and ResetCC do for sizes other than 564, how IsDefault with a mask treats each group (it just says "see the implementation"), what operator== actually compares, or how Interpolate merges two records, whether the output may alias an input, and whether the ends of the 0..1 range count. I want the header to state the full contract of each method so that callers and reviewers do not have to read the implementation to use the record correctly.

Today the declarations of tagCOLORCORRINFO carry notes of one to three lines. Init says it does nothing unless dwSize is 564 and then makes the default record, but not what that default holds. ResetCC says it keeps the clipping settings but not what happens for other sizes. The masked IsDefault defers its group rules to the implementation, operator== and operator!= have no comment, and Interpolate mentions truncation toward zero and the FALSE return for t outside 0..1 or NaN, but nothing about how the groups, counts and flags of the two records combine.

The fix is documentation only. I spell out each contract where callers look, instead of pointing at the implementation or adding helpers. For Init, the default record is dwFlags 0, Base zeroed with its own size set to 36, Vector6 zeroed, and Match.Init(). For the full IsDefault, I note that unused vector slots are compared too, and that any size other than 564 already differs within the size field itself. For the masked IsDefault, I list the rules per group: CC_PRIMARY compares Base without the clipping settings, CC_SIX_VECTOR compares all 64 bytes of Vector6, CC_MATCH_VECTOR only checks that Match.dwCount is 0, and CC_CLIPPING wants wRangeFlags, bySoftY and bySoftC all 0. Bits above CC_CLIPPING are ignored, and a named group that is inactive counts as default. I still need to check each claim against the implementation rather than trust my memory of it.

Interpolate needs the most words. The output may be a or b. Active groups and range bits are ORed, vector counts rise to the larger count with new slots blended against a default vector, match byFlags are ORed, and every control becomes trunc(a + (b - a) * t) at its own field width. Size fields and groups active in neither record keep a's values. Both ends of 0..1 are accepted. operator== compares dwSize, dwFlags, Base, Vector6 and Match through tagMATCHVECTORINFO::operator== and stops at the first difference. operator!= is its negation and always returns 0 or 1. Nothing else has to change, although callers that relied on guesses might deserve a look.

Tests should fix these promises in place. Init and ResetCC with a size other than 564 must leave every byte untouched. The masked IsDefault with a zero mask, with unknown high bits, and with inactive groups. A match group whose count is 0 but whose slots contain data. Interpolate with this aliasing a and then b, with t exactly 0 and 1, and with NaN leaving a's values. Truncation of negative blends toward zero. operator!= returning exactly 1.